Building and ranking the pair table does more bookkeeping work than it needs to. At the end of every pass, BuildTable walks back over every pair it collected just to reset its lookup index. In sortRanked, a pair whose count equals the lowest count already ranked still goes through a full insert into the ranked list and then a removal from its end. Both run on every pass over the data. I want this overhead reduced. The table, the counts and the final slot order must stay exactly as they are today.

Today BuildTable keeps buildIndex_, a vector of signed 32-bit entries that is -1 wherever a pair has no slot. Each pass writes a slot number for every new pair it meets. At the end it loops over the first pairCount table entries and writes -1 back, so the next pass starts from a clean index. That cleanup is a second walk proportional to the number of distinct pairs, on every pass. It also depends on the table entries still matching what was set in the index.

I want to tag entries with the pass that wrote them and drop the clearing altogether. Each entry becomes an unsigned 32-bit word: the pass number sits in the high 16 bits and the slot in the low 16. A lookup counts as a hit only when the high half equals the current pass shifted up by 16. Anything left from an earlier pass just looks empty. I considered keeping the reset loop and only shrinking it, but the index itself already suggests the stamp: the slot never needs more than 16 bits, so the spare half costs nothing.

The edge cases are the start and the wraparound. The constructor fills the index with 0 instead of -1, and buildPass_ starts at 0 and is incremented before use, so the first pass is 1. An all-zero entry therefore never matches. When the counter would exceed 0xFFFF, I fill the whole index with 0 again and restart at 1, so a stale entry can never carry a reused pass number. An aborted pass leaves stamps behind, but the next pass ignores them anyway. The member declarations in the header change alongside this: buildIndex_ becomes a vector of std::uint32_t, and buildPass_ is new.

In sortRanked, the pattern "insertBeforeLowerOrEqual, then takeLast" for an item whose count equals the lowest count held has a fixed outcome. The item ends up at the front of the last class, and the old tail comes out. I can get that by reusing the tail node directly. The new method replaceLast swaps the item into the tail, unlinks the node from the end and relinks it before the class's current front, then returns the old item. If the tail already is the class front, meaning the class has one node, it only overwrites the item. When the last class is also the first class, the node becomes head_. The count of the class does not change, so the class records need only front and back adjusted.

There are two call sites. In the first loop I take this path when x.count equals m, which I take to be the lowest count held; I want to double-check that m is kept current there. In the slot loop I split the old `counts[i] >= ranked.lastCount()` test. Equal counts use replaceLast, greater counts keep the existing path, and lower counts are still skipped.

A test should compare the PairTable, PairCounts and PairCount after BuildTable and sortRanked with the results from the current code. It should use data with many ties at the lowest count, a last class of a single node, and a ranking that holds only one class. A second test should run more than 0xFFFF passes on the same object, so the wrap and refill happen and stale stamps are shown not to leak into later passes.